Documents that expand many entities run slowly. The Xerces scanner opens and closes one reader of roughly 160 KB for each entity expansion, and our scanner memory manager fetches that block from the system and hands it back every time. For small entities this allocation costs more than reading the entity does. Repeated expansions should reuse memory instead of going back to the system each time. An idle builder must still hold no reader memory once a scan has ended, failed or been given up.

Right now `XmlScannerMemory::allocate` calls `::operator new` for every block, including reader blocks, which `isReaderBlock` recognizes by their size. `deallocate` unlinks the header from the live list, clears the mark, decrements `iLive` and calls `::operator delete` at once. A document with many expansions therefore goes to the system allocator for a large block per entity, and that dominates the work. My plan is to keep a small fixed array of closed reader blocks, four of them, and reuse one when the next reader is requested. The meter check in `allocate` still happens first, so a refused expansion fails before any spare is taken. In `deallocate`, `readerClosing` is still called and the block is still unlinked and uncounted before it is parked, so `liveBlocks()` and the live-list cleanup in the destructor never see spares.

I want a fixed-size array rather than a growable pool so that the cost and the held memory are bounded. The spares must be freed when a scan ends. The destructor frees them, and so do both builders where they delete the input source, on a normal end and in `giveUp`. That keeps an idle builder from holding several readers' worth of memory.

This change touches something the meter depends on. When the scanner gives up a document, `readerClosing` can run after the scanner has dropped its entity declarations, and it currently dereferences `getCurrentEntity()->getValueLen()`. The meter should instead record each entity's length when `entityDecl` declares it and look it up by address on close, skipping lookups at depth one or less. Tests should cover repeated expansions still being stopped by the amplification limit. They should also check that `liveBlocks()` returns to zero and that a given-up scan leaves no spares behind.